The fault shim's starve fault misbehaves when the kernel cannot say which CPU the thread is on. The current CPU is looked up without checking whether the lookup failed, so the shim may try to pin itself and its hogs to a CPU that does not exist instead of falling back to a plain spin. The fault should still take its time when that happens. The note on the optional end bound of GT_FAULT_READ should also say why the bound exists, and the act-once helper's unused result should go.

Today Starve saves the thread's affinity first and falls back to Spin only if sched_getaffinity fails. It then stores sched_getcpu() in hogs.cpu without checking it. sched_getcpu returns -1 on failure, and the rest of the function builds a one-CPU set from hogs.cpu. A negative index there is meaningless and could pin to nothing or corrupt the set. I want both lookups to decide the fallback, so I fetch the CPU first and call Spin when it is negative or when saving the affinity fails. The alternative of choosing some fixed CPU such as 0 would starve a CPU the thread may not run on, which defeats the point of starving its own CPU. Spinning for the same number of seconds keeps the fault's duration, which is what tests time against.

Act swaps `done` with compare_exchange_strong so a fault runs once, and it returns whether it acted. Nothing seems to need that answer, so I make it void. An early return then means "already done", and the report line stays the fault's only record. I still need to check that no caller tests the result, because it would stop compiling.

The GT_FAULT_READ comment explains `end` only as an aside about index reads. I reword it to give the purpose: reads the load makes of an index at the file's end must pass untouched. Otherwise a fault meant for picture data fires during loading. This fits the new uncompressed-AVI test, whose index sits after `movi`. Testing the CPU fallback directly is hard. A test should at least pin that a starve fault still reports its begin and end and lasts roughly its seconds.